The layout dialog tests each reset global state by hand. Their SetUp calls codeHippodar::reset_state and codeOpmaak::reset_state, and their TearDown repeats part of that. Every other UI test suite does the same with its own list of reset calls, and these lists drift apart. Every scripted dialog callback also takes a plain QDialog and casts it to the concrete window type itself. The wanted outcome is one shared way to get clean state before and after each test, and a typed way to script a dialog. The test bodies and their assertions stay as they are.

Right now the OpmaakVensters fixture derives from ::testing::Test. Its SetUp resets codeHippodar and codeOpmaak. Its TearDown resets codeOpmaak again and clears the printer font override with printerfonts::set_for_test({}). Its TearDown does not reset codeHippodar. Each of the three scripted dialogs in the two tests registers a lambda with ui.on_dialog that takes a QDialog& and does a static_cast to frmOpmaakStartUit or frmOpmaakAlgemeen. If that cast names the wrong type, the test breaks quietly instead of failing clearly. The reset lists are the real problem. Other suites such as Uitvoeropties each keep their own set of reset calls, and nothing makes sure a new module's state is covered everywhere.

I'll derive the fixture from the shared SchoneToestand base, which handles the resets in both its SetUp and TearDown. My own SetUp goes away entirely. TearDown keeps only what is specific to this suite, the printerfonts override, and then calls SchoneToestand::TearDown. I clear fonts first so the base's cleanup runs last. I could have kept a local reset helper, but the point is that one place knows what "clean" means. The Uitvoeropties and combinatienummer suites are moving to the same base. That base probably also resets the codeOpmaak state these tests depend on, but I should confirm it does before I drop the explicit call.

For the dialogs I'll use the templated on_dialog<frmOpmaakStartUit> and on_dialog<frmOpmaakAlgemeen>. Their lambdas take the concrete window directly, which puts the type next to the script that drives it. The bodies stay as they are: selecting the top margin and pressing Enter, setting "99" and pressing Escape, and the checkbox and inline-image clicks. The assertions on window titles and field text stay too.

The tests should keep proving what they proved before. Enter writes the margin into its own record and sets gewijzigd. Escape leaves the stored value alone. The general layout dialog ticks its box and stores the value on Enter, with an empty printer font list. They should also pass in any order, now that setup and teardown come from the shared base.